The explanatory notes at the end of the report cannot be produced without the process-wide run state. printNotes reads its options and currency from runState() and writes straight to the report stream, so a test has to set up global state and capture the output to see what the notes say. The notes should instead come from the options they depend on and the output mode asked for, and be returned as text. That way tests and other callers can compose them without global state. The wording, numbering, currency and golden output must stay exactly as they are.

Right now printNotes takes the options from runState(). It picks the HTML or text table from options.outputMode and passes run.htmlCurrency or run.textCurrency to printEntries. printEntries reads runState().options a second time to get the reform and the cost-risk and around-the-lawsuit flags. Every piece goes out through emit: plain entries with "%s", formatted entries with their printf arguments, and the two-digit note number with "%2d. ". A newline follows unless the entry is continued. Nothing here needs global state except the options and where the output goes, so both can become parameters.

I'll make the entry point writeNotes(out, options, mode), which appends to a std::string. writeEntries will take the options explicitly and build everything into that string. Plain text and newlines can be appended directly. Formatted entries go through appendFormatted from report/format.h with exactly the same argument lists as before, so the format strings and argument order stay the same. The currency is no longer a stored field. For text it is always kEuroWord. For HTML I call htmlCurrency(options), which the options header redefines to give the euro sign whenever euroSign is set. The old htmlCurrencyFor also checked the output mode. That check isn't needed now, because writeNotes only asks for the HTML currency on the HTML path.

I'm passing the mode separately from options.outputMode because document writers may want to choose the rendering themselves. The tests just pass options.outputMode. One edge case is the text rendering with -E: it must still say "Euro", and taking the text branch with kEuroWord keeps that. Another is the numbering of the later notes, such as the cost risk only applying when shareWon is set and some instance is shown. That logic depends only on options, so it carries over unchanged. The include of report/output.h gives way to report/format.h. The notes header needs <string> and the options header. Callers of printNotes, probably the report driver, still need a look so they pass the string on to wherever the report is written.

The tests should check three things. The text notes must match the notes.txt golden with and without euroSign. The later notes 14 to 16 must be numbered and ordered correctly for each combination of share, around, ending and payment-order-alone. The HTML notes must carry the ending note and the currency wherever it appears, all without any capture helper.